When the frame cannot allocate its extra-menu item records, the tray menu's behaviour is not pinned down, and whether the separator after the resource's own items appears depends on whether the driver's menu key happened to fit. The separator should always end the resource items. A frame without item records should still set up its menu and show only the resource items plus that separator, with no installation-data items.

Right now `AddExMenu` logs, then builds the driver's "\Menu" key with `FormatDriverKey`. If the key does not fit, it returns 0 before anything is appended. Only when the key fits does it append the separator. After that it bails out with "no item records" when `m_pExMenu` is NULL or `m_nExMenuCount` is below `IDM_EXMENU_COUNT`. So the separator is tied to a registry-key detail that has nothing to do with the resource menu. I will append the separator first, right after the log line. That way it closes the resource's own items on every path. Moving the early return below it would be enough as well, and special-casing each failure branch would only spread the same append around.

The test should build the frame while the allocator hook `g_pfnAllocExMenu` returns NULL, then restore `AllocExMenu`. It should check that `m_nExMenuCount` is 0 and that `SetUpMenu` still returns 1. It should also check that the popup lays out as "900 901 - 902 -". The installation data does carry an item with id 920, and it must not appear. The separator must come last. The key-too-long path also gains the separator now. What `SetUpMenu` returns in that case still needs a look.